Several test fixtures each carry their own small helper, or an inline loop, that turns the recording screen's list of shown messages into a list of their texts. It is the same few lines again and again, in the Intelbras commands tests and in others. I want the recording screen itself to hand out the texts of the messages it showed, oldest first, so each test asks the screen directly. Assertions stay shorter, and a future change to how messages are recorded touches one place, not every fixture.

In this fixture, `messages()` walks `screen.messages` and collects each `message.text` into a QStringList. Three tests use it. One compares the full list in the enrolment test. One takes `.last()` when refusing codes without a user id. The password test concatenates it with `screen.log1` and the error log. Other test files repeat the same loop, under names like `statusTexts()`, or inline inside a loop body. The cause is plain: `RecordingScreen` exposes only the raw `Message` list, so every consumer rebuilds the projection.

I'll put a const `messageTexts()` on `RecordingScreen` that appends each message's text in list order. A comment will say it is oldest first, matching the order in which messages are recorded. Then I'll delete this fixture's `messages()` and call `screen.messageTexts()` at each site. A shared free function in the test support code would also work, but a member on the screen reads naturally next to `log1` and `log2`. It also needs no extra include. The result type stays a QStringList, so `.last()`, `.value(0)`, `.mid(2)`, `join` and `+` with other lists behave exactly as before.

One edge case matters. The refusal test clears `screen.messages` before each code, so `.last()` still reads the message produced by that code. The new method must stay a live view of the current list, not a cached copy. The other fixtures that carried the same loop or helper need the same substitution: the mailbox tests, the pendency and bills tests, and the terminal enrolment tests. No behaviour under test changes, so the existing assertions are the check. They should pass unchanged with the shared helper.